After TGraphicControl::PaintTo, the canvas origin goes back to whatever it was before the call. Callers paint control after control onto a canvas they keep at (0, 0), and they expect it to end at (0, 0) every time, including when Paint throws. PaintTo should leave the origin at (0, 0) and not at the earlier value. The test should state this rule.

PaintTo currently builds a TRestore guard. The guard stores the canvas's origin at entry, and its destructor puts that origin back and reinstates FTarget. The header comment promises the same thing. The intended contract is different: callers keep their canvas at (0, 0) and paint one control after another. So the guard should reset to (0, 0) and stop holding the old origin. (X, Y) already replaces the origin and is not added to it, and that does not change. I'm keeping the RAII guard rather than setting the origin after Paint returns, so a throwing Paint still resets the origin and gives the control its own target canvas back. I'll also rewrite the comment in the header so it says "back to (0, 0), not to what it was before" and explains why.

The test needs to catch the difference between the two behaviours. That means it has to start from a non-zero origin. It sets (1, 1), paints at (3, 2), and checks three things: OriginSeen is (3, 2), the pixels land at columns 3–4 of rows 2–3, and the origin afterwards is (0, 0). For the failing path, the origin is already zero after the first call, so the test sets (1, 1) again before painting at (2, 2) with Fail set. After the throw it expects (0, 0). It then checks that a plain Paint goes back to the control's own 3-wide bitmap.